When receipt or bill numbers run out, writing a receipt or invoice fails the same way as any other database error. Sometimes a number past the key's top is even accepted. Running out should be told apart as numbers used up, with its own message, and the transaction should be rolled back.

Today receipts and invoices get their numbers through insertReturningKey, which returns a plain bool. A false covers every failed statement and also a number that could not be read back, so callers cannot tell when the counter has no number left. The databases behave differently when that happens. SQLite numbers on past the key's top and hands back a number the key should not hold. MySQL and PostgreSQL refuse the statement outright. I want a three-way result: Given, Failed and UsedUp. The bounds are 1 to BackupMark::kHighestKey. For a returned number outside that range I report UsedUp and leave the caller to roll back, which undoes the row.

When the statement is refused and the error is neither empty nor transient, I ask the counter whether it has reached its end. On PostgreSQL I also check the sequence's seqmax. A failed statement there aborts the transaction, so I take a savepoint first and roll back to it before asking. Otherwise the question itself would fail. insertReceipt and writeBill move to the new result, and the used-up case gets its own wording. A receipt written under a kept number is reported as Given or Failed only. Tests should pin down three things: a SQLite row numbered above the top gives UsedUp, a refusal with the sequence exhausted gives UsedUp, and an ordinary failure stays Failed.